The line-splitting helper for INI content records a line-ending string that no caller ever writes out. Callers only ask whether the file uses CRLF, by peeking at its first byte. This is confusing. The record should state plainly whether lines end in "\r\n", and INI writing should behave exactly as it does today.

Right now `Lines` keeps each line without its "\n" but with any trailing "\r". `splitLines` sets `eol` to "\r\n" when the first line ends in '\r', and otherwise leaves it at "\n". `writeString` never appends `eol` itself. It only checks `l.eol.startsWith('\r')` to decide whether a new line needs a "\r". So the stored terminator is really a yes/no flag in disguise, and the comment saying "after \r if CRLF" shows the confusion. I'll replace it with a `crlf` boolean that defaults to false, set it under the same first-line condition, and have `writeString` derive `cr` directly from it. I prefer this to keeping `eol` and appending it, because the "\r" already lives inside each stored line, and appending the full terminator would double it.

I still need to check the rest of the file for other readers of `eol` and convert them. Detection stays limited to the first line. Empty content yields no lines, so `crlf` stays false. Tests should confirm two things: a key added to a CRLF file gets "\r\n", and a key added to an LF file gets a bare "\n".